A device serial is accepted as long as its first ten characters have the right layout. Anything after them goes unchecked, so a line break or other control character can slip through. The serial ends up in data-file names and mail subjects, where such a character would split them. The serial check should refuse any serial that contains a control character anywhere.

Today serialLayoutOk takes the text as typed and checks three pieces with mid. It wants a number at 1..4, one of modelCodes at 5..6 and a number at 7..10. Nothing past the tenth character is examined. A serial such as "1234KV0125" followed by a newline and more text therefore passes, and the newline travels into file names and mail subjects. I add a single condition to the check: the serial must have no control character anywhere. For that I use the shared hasControlCharacter helper, which counts bytes below a blank, DEL, and the two-byte UTF-8 U+0080..U+009F as control characters. Mail addresses and attachment names now use the same helper, so all these checks agree. I don't want a one-off test for '\r' or '\n' here.

I leave the rest of the serial as it is. Trailing printable text is still not examined, and the comment above the function should say so. It should also say why control characters are the one exception. A test should pin down three cases: a valid serial with a trailing "\n..." is rejected, a tab inside the serial is rejected, and a plain "1234KV0125" still passes.